The document wrapper counts every non-const access as a change. Code that only reads a document has to remember to go through a const view, or it wakes the background writer for nothing. Reading should never count, and every change should be made on purpose, so it is plain where documents get modified.

The Shadow tests need to follow the new rule. Calls that may change the shadow, such as creating or replacing the salt or setting a password, must still be counted and saved.

Today `StorageWrapper<T>` hands out the document through `operator->` and `operator*`. Any non-const access bumps `touches()`, and readers avoid that only by wrapping in `std::as_const`. The writer test's own comment says a read on the shadow "touched, not changed". That default is backwards: forgetting the const view silently marks a document as handed out. My plan is to make the arrow and star operators read-only and to require an explicit `edit()` for anything that may modify. Keeping the `as_const` convention and adding lint would still leave the accident possible, so I'm not taking that route.

In the Shadow tests, some members are probably not const. `getCurrentSalt` can generate a salt, or replace a stored empty one with a 64-character salt. `isPasswordMatching` and `setPassword` likely need write access too. Those calls go through `edit()`. `isPasswordSet` is a pure read and stays on `->`. The round-trip test matters most. After the first `saveAuto`, the salt and password changes must still be counted, or the second `saveAuto` would not be expected to succeed and the reloaded copy would not match. Comparing `again` and `shadow` salts uses `edit()` on both, because the accessor may create the salt.

Elsewhere the same split applies. `System` uses it for factory defaults and the day reset, the auth handlers for sessions and passwords, and the login tests for the salt. The touches test should pin down that plain reads leave the count unchanged and one edit adds exactly one. The writer test should check that a shadow handed out for change but left unchanged is not written, while a cache change in the same look is.